The startup sequence cannot be driven from tests with extra libraries of their own. Startup registers only Kernel and its own descriptor as host modules. A test harness that wants to offer its own library to the modules under test therefore has no way in before they load. The runner also cannot take a back end supplied from outside. A test should be able to hand Startup more host libraries, and they should be registered before any module loads. Separately, operations that can only succeed or fail still report success as a meaningless bool.

Today Startup::create builds a ModuleLoader and adds exactly two host modules, the Kernel library's descriptor and Startup's own kDescriptor. Only then does anything load. StartupPlan carries the paths and the optional user, but nothing about host libraries. A harness that wants modules to link against a test library of its own has no hook. The natural place for one is the plan, since create already takes it. So I give StartupPlan a list of descriptor pointers, hostModules. In create, these go into the same list as the two built-ins, after them, before any load, and each goes through addHostModule. If one fails, create returns that error as it does now. The pointers are not owned, so the field's comment must say the descriptors have to outlive the run.

While in this header I retype checkNamedModules, run, startNamedModule and startGraphics from Result<bool> to Result<void>. They only ever returned true, and the value carried nothing. This depends on Result<void> existing, so the include moves from kernel/Result.h to platform/Result.h. The success paths become return {}. InstallationRoot::whyNotAFile becomes readableFile, returning Result<void>. checkNamedModules has to follow it and still build the "--module path: problem (installation root …)" message from the error text. Callers in Runner change their Result<bool> locals to match, and the recorder's save follows the same pattern. I also drop the kernel() accessor. Its callers still need a look; any remaining use must go or be rewritten.

A test should pin down a few things. A descriptor passed through the plan must be linkable by a module that imports it. A failure while adding one must surface from create. checkNamedModules must still fail naming the module as given, with the three problem texts. When a plan lists no host modules, only Kernel and kDescriptor should be registered.